One fault test stays disabled because it waits for bounded log entries, which the server should now handle. It should run again, so that junk and resets from hundreds of connections are checked on every build. The note on the other disabled test should say what still blocks it.

`JunkAndResetsFromHundredsOfConnectionsLeaveTheServerServing` sends 64 KiB of junk from each of three hundred connections, with half of them leaving by a reset. It expects the server to live on, to serve a fresh pair within 100 ms, and to grow its log by only a fraction of the junk. Its only recorded blocker is bounded log entries. I take that condition as met, probably by the server's current logging. So I drop the DISABLED_ prefix and the "waits for" note rather than loosening what the test asserts. If the log bound does not actually hold, the test should fail and show it.

The cutting-bomb test, `FreshPairIsServedWithin100msBesideACuttingBombAndAStreamingPeer`, stays disabled. Its note says it waits for linear cutting and for a read budget per connection. A per-connection read budget is not in the server, since `ReadBudget` and the constructor taking it are gone. I rewrite the note to record the 260 ms figure and to leave the read budget as the one remaining wait.